The overview window does not always use its own language. Several of its texts are taken from the program-wide language setting rather than from the window that shows them. These are the line about skipped and unreadable slips and its tooltip, the column titles, and the warnings when the batch log cannot be read or written. A window showing the Slovak version can therefore mix in Czech text, or the other way round. Every text the overview produces should follow the window's own language, so that windows in different versions can coexist and tests no longer have to reset a global setting.

Right now TPrehledy::FormCreate fills m_vynechane with vynechane.radek(), and the tooltip with radek(50). It gets the column titles from titulkyPrehledu(mena). Inside, all of these call NactiText without a version, or call texty::verze(), so they fall back to the global language. The slip listing works the same way: seznamSouboru formats the reason a file was skipped with Duvod::slovy(texty::verze()). That means even the names gathered into vynechane are written in the global language. The batch export already uses verzeOkna(this) for the "Cannot create file" error. The log errors, though, come back from nactiLog and zapisDoLogu as finished QStrings, built somewhere that cannot know the window.

The cause is that the version is worked out deep down instead of being passed in. I want to thread a Verze through instead: into Vynechane::radek, titulkyPrehledu, seznamDokladu and seznamSouboru. The window's callers then pass verzeOkna(this). For NactiPrehled, the existing verze parameter can simply go on to seznamDokladu. For the log, switching the out-parameter from QString to Duvod works better than adding a version argument. The reason stays as data, and the window turns it into words with chyba.slovy(verzeOkna(this)). That is how v.duvod is already handled a few lines below. The emptiness check changes from isEmpty to prazdny.

Other callers have to change with this. TOtevrit and TVyberSestavyFR call seznamDokladu and seznamSouboru, and both should pass verzeOkna(this). ExportujTabulku's call to exportuj should probably take verzeOkna(rodic). The batch header needs the duvod include. Because radek gets a leading Verze before the defaulted kolik, the tooltip call becomes radek(verze, 50). Any remaining radek() calls without arguments will fail to compile, which helps me find them. Some code that includes texty.h may no longer need it, seznam.cpp among them.

For tests, a window opened in the Slovak version should show Slovak column titles, a Slovak skipped-files line and Slovak log warnings, whatever the global setting is. The screenshot suffix should come from verzeOkna(okno).jeSlovenska(). Then cleanup should not need texty::nastavVerzi(0) any more, and the tests should pass without it.